When the program is closed and started again, the saved desktop brings the MDI windows back in their stacking, but the window that was active is not always active afterwards. A window that came up on its own, such as the terminal showing output, lies above it and ends up active instead. The active window should come back active.

Today SaveDesktopChildren writes the children in StackingOrder, from back to front. Reading them back recreates them in that order, so the last one written, the topmost, probably becomes active. Normally the active window is also the topmost, so this is correct. But the terminal form is raised when the first output arrives without being activated, so it sits above the active source window. It gets written last, and on restore it takes the focus. The fix that fits the existing format is to find the active subwindow in the list and rotate it to the end, leaving everyone else's relative order alone. The record count and format stay the same, and the header comment should mention the active one going last. If there is no active window, or it is not an MDI child form, find returns end() and nothing moves.

In the test I raise TerminalForm over the active editor before closing, the way the first output leaves it. I assert TerminalForm exists first. After the restart I check that activeSubWindow() is the lauflicht.bas editor, next to the existing caret checks.